The sources are formatted inconsistently. Many statements are broken over several lines even though they would fit within the width the project now uses, and short one-statement functions are spread over three lines. Other files have similar problems, such as includes that are out of order. This makes reviews noisy, because any later run of the formatter rewraps unrelated lines. I want the whole tree, including this application/event-loop file, brought to one consistent formatter style, with no change in behaviour. Afterwards, running the formatter should leave the code untouched.

This file holds the `Application` class and the free `vcl` helpers. Its code is wrapped to a narrower width than the rest of the project now allows. The range-for over the two translation directories, the `connect` to `aboutToBlock` in `Run()`, and the queued `invokeMethod` in `Terminate()` are all split across lines. `instance()`, `busy()` and `setAcceptsInputWhileBusy` each take a body block for a single return or call. Nothing is wrong in what this code does. The problem is that it disagrees with the formatter settings the project is standardising on, so every edit near these lines drags in wrapping churn.

I will do this by running the formatter over the tree with the agreed settings rather than hand-editing. Hand reflowing this one file would just drift again. The same pass then handles the other files consistently, and it is probably the only way the include reordering elsewhere comes out uniform. In those files `<algorithm>` ends up after the Qt headers and `form_position.h` is sorted among the other `platform/vcl` includes. That matches a plain case-sensitive sort within each include block, which I need to accept rather than fight.

The edge cases I care about are the ones where reformatting could change meaning or readability. In this file, the single-statement `if` in `Terminate()` collapses onto one line, but its condition and call are the same. The braced initializer list in the range-for keeps both directories in the same order, so the Qt translation lookup still tries `QLibraryInfo`'s path first and then the fixed qt6 directory. Elsewhere, the formatter splits a lambda passed to `invokeMethod`, expands an if/else that was written on single lines, and realigns a test's table of cases. I should glance at that table, because the trailing comment now sits on a row together with another case, and I want to make sure it still reads as belonging to the one-pixel-sliver case.

No logic changes. Verifying it means building the project and running the existing test suite, which should pass as before. The useful thing to pin down going forward is not a unit test but a formatting check, for example the formatter run in dry-run mode in CI, so the tree cannot drift from this style again.